The GL textures test assumes the test context always offers GL 4.3 and copy_image. When the suite runs with MESA_GL_VERSION_OVERRIDE=4.1, so that the older paths get exercised on llvmpipe, the test fails. It should check feature detection against the version the context actually reports.

FeaturesOfTheTestContext currently expects GlFeatures::detect() to report gl43 and copy_image as true. That holds for llvmpipe's 4.5 context. Once MESA_GL_VERSION_OVERRIDE=4.1 lowers the version, 4.3 is gone and the expectation is wrong, even though detection is behaving correctly. So I tie the expectation to the context itself: I compute whether major*10+minor from context_ is at least 43 and require gl43 to equal that. Copy_image can still come from the ARB_copy_image extension on a lower version, so I expect it to equal has43 || GLEW_ARB_copy_image, not simply has43. I leave texture_storage as always true, and the fallback checks on drawing_->features() stay the same. I also update the comment to mention the override.

The same run under the override probably touches other tests as well. In ShortStateBuffersAreRefused, the error text seems to be printed only once per process, so each feature-set parameter gets its own short size, offset by GetParam(). Otherwise the second instance would capture no "ERROR: ".